The test helper that runs a game script in a background process always creates a new game folder and deletes it when it is done. A test needs two host runs in the same folder, so a network game saved by the first run can be loaded and hosted again by the second. The helper needs to accept an existing folder and leave it in place.

Today the ScriptProcess constructor always sets dir_ from MakeGameDir(), and the destructor removes dir_ unless KV_KEEP_TEST_DIRS is set. That works for one process per folder. For a resumed network game it fails: the save is written into the first host's folder, and that folder is deleted when the first ScriptProcess is destroyed. I add an optional trailing dir parameter that defaults to empty, so the existing calls with (script, extraArgs) or (script, extraArgs, prefix) behave as before. When dir is empty, the constructor creates a fresh folder as it does now.

Ownership has to follow where the folder came from. I store a flag, ownDir_, that is true only when the process created the folder, and the destructor removes the folder only when that flag is set. A folder passed in by the caller stays, so the caller creates it with MakeGameDir() and removes it after the test. The test script file is still written into dir_, so the second run overwrites the first run's script in the shared folder. That is fine because the two runs happen one after the other. The header comment should say that a given folder is kept. The new test then has one host save in a shared folder, a second host load that save, and checks that the second player returns to the lobby with the saved position.